The vehicle open/save benchmarks always run at every size, including the 10,000-refuelling one. When the test command runs the benchmarks as a quick smoke check, that is too slow. In a smoke run, each benchmark should run once at its smallest size only. A crash or exception should then fail the tests within seconds, while a normal run keeps measuring every size.

Right now BM_OpenVehicle and BM_SaveVehicle each register their sizes with a fixed chain of Arg(1000) and Arg(10000). Nothing tells a smoke run apart from a real one, so the test command pays for the large fixture every time. There is now a shared header with benchSmoke(), which reads FQ_BENCH_SMOKE, and addSizes(), which registers sizes in order and stops after the first when smoke is set. The other benchmark files are moving to that, so this one should too. I'll define one local `scales` function that calls addSizes with {1000, 10000} and use Apply(scales) on both benchmarks. That keeps their size lists in one place and in step.

The order matters, because smoke mode keeps only the first size. 1000 has to stay first. Complexity() still works in a full run with two sizes. In a smoke run the complexity fit over a single point is probably meaningless, and I should check whether google benchmark complains or just skips it. A test should confirm that with FQ_BENCH_SMOKE set, each benchmark shows up only once, at /1000.